In the query window, the selected-row count (LA_SEL) and the total-record count shown after pressing BU_REGS come out wrong when the window queries a database other than the default one. Both counts should reflect the database actually being queried, so users see correct numbers.

In TF_PESQC, buildAndRun sets m_selectedCount from data::CountRows(s.table, statement.conditions), and countRows sets m_rowCount from data::CountRows(m_table->text(), where). Neither call passes a database, so CountRows probably falls back to a default connection. Meanwhile the statement itself goes through openStatement, which presumably targets queryDatabase(). When those differ, the labels count rows in the wrong place, or fail. I will pass queryDatabase() as the third argument in both calls. That keeps the counts consistent with the query rather than special-casing the labels. Whether CountRows already accepts a database argument with a default still needs a look. I am also tidying the negated isEmpty() in saveSettingsOnClose.

The existing settingsKeptForTheNextOpening test runs against VRTNTQA and already gets 2 rows from the query. I will extend it so LA_SEL must read "2". Then it clicks BU_REGS and expects LA_REG to read "3". That pins both counts to the queried database. The test needs a QLabel include.